A grading file saved by an older version can hold a sheet that was accepted while one of its answer bubbles was still marked unclear. Loading such a file should treat that doubt the way accepting does today: as an empty bubble. The sheet should not be sent back to review, and its score should lose only that question's mark. At the same time, the grading session sources and their tests should follow the project's current formatting, so that the real change is easy to read.

In this file, `UnclearBubbles` counts the answer-kind bubbles whose mark is `BubbleRead::Mark::Unclear`, and `PrintedToPaper` maps printed letters back to paper masks. Neither needs a change in logic here. What this file needs is layout only. The `count_if` lambda, the `PrintedToPaper` signature and the option `find_if` are wrapped for a narrower width than the formatter now uses, so I reflow them to its wider column. The counting condition, the parameters and the error text stay exactly as they are. The sibling header, the dialog and the tests get the same treatment: the `AddByHandPrinted` declaration is rewrapped and the includes are sorted. Keeping all of that in one pass avoids noisy churn later.

The behaviour itself is that an accepted sheet must never score an answer as unclear. That probably belongs in the code that loads sheets or builds results. I still need to check where `Result` and `State` read the marks. Then an accepted sheet's leftover `?` can count as empty, as the accept dialog already offers, and not as unclear. I won't change `UnclearBubbles` to hide the doubt. That count still serves the dialog's question before accepting.

The test should pin this down. It edits a kept grading file, turning one marked answer bubble on a.png into `?` and setting `accepted`. It then checks that loading reports nothing damaged and that no answer has the status `AnswerStatus::Unclear`. The score should equal `Key().Maximum()` minus that question's mark, and the sheet's state should not be `SheetState::Review`.